Project headers are included by bare file name, such as "AppController.h" or "UndoManager.h", so the include paths have to cover every source folder. Because of that, an include does not show where the header lives. Includes should instead name each header by its path under the project's tabwright tree. That makes dependencies between the application and platform layers clear and avoids name clashes.

This controller test includes AppController, ApplicationDefaults, CSVDocumentWindow, CSVPreviewModel, CSVTableModel, DocumentController and UndoManager by bare name. That only builds because the include search paths list each of those folders. I want every project header named by its rooted path. AppController and DocumentController sit under application/Controller. ApplicationDefaults is under application/Defaults, and the window and table model are under application/Window. CSVPreviewModel is under application/OpenAssistant, and UndoManager is under platform.

The test helpers, ControllerTestSupport.h and TestSupport.h, stay as bare names, since they live beside the tests and not in the tabwright tree. The Qt includes don't change. The same rewrite has to go across the other tests, the benches and the sources, or the narrowed include paths will break them. The build's include directories probably need a look so the tabwright root is on the path. The test of this is whether everything compiles with only the root on the path. The test's behaviour itself does not change.